When the PC's clock is set back, for example by an hour by a person or a time server, the scan and speed test schedule stays pinned to the old wall times, so every check waits that much longer. Checks should keep their spacing in time that really passes. Setting the clock forward is already handled.

Today the wall clock looks again at least once a minute, every `longestWait`, and fires `due` once the planned time is reached. That covers a sleep or a jump forward. A jump back, though, just makes the planned time lie further in the future, and `CheckSchedule` waits it out. The schedule cannot tell a set-back from time passing, so the clock has to report it. I'll add a `setBack(by)` signal to `ScheduleClock`. `SystemScheduleClock` keeps a `QElapsedTimer` and the wall time of its last look. On each look, if the wall time moved back further than the monotonic time elapsed, by at least `setBackAtLeast`, it emits the difference. The threshold exists so that small corrections from clock disciplining are not reported.

`CheckSchedule` then shifts every planned slot back by that amount and re-arms. One edge case is a plan made after a pause: if nothing was armed, the new plan starts on the new time and must not be shifted again. Tests should check three things. First, an hour's set-back keeps the next scan five minutes on. Second, a two-second drift emits nothing. Third, a fresh `wakeAt` after `stop` emits nothing.